Loading a record source from a PostgreSQL database always goes through the generic QSqlQuery path, so large results load slowly. SQLite already has a faster direct path. PostgreSQL should get the same: rows read directly from the connection, with the same values and the same failure behaviour.

In DataSource::Private the SQLite backend hands its native handle to recordset->loadSqlite and returns. Every other backend builds a forward-only QSqlQuery on database->database() and feeds it to the recordset. For PostgreSQL I want the same kind of shortcut through a Recordset::loadPostgres that takes a PGconn*. I get the connection from driver()->handle(), which is a QVariant. I don't want to include the QPSQL driver's private headers, so I check the variant's type name instead. Qt names it "pg_conn*" or, in some versions, "PGconn*", so I accept either one and cast constData() to PGconn *const *.

If the handle is invalid or has some other type, the code falls through to the existing QSqlQuery path, so nothing breaks. Tests should check that types load correctly, that an empty result keeps its field names, that COPY is refused, that a failure keeps the previous rows and reports the SQLSTATE, and that the results match the generic path.